The feed tool creates the feed directory and writes the feed and its signature through its own file helpers, not the shared platform file operations. Directory creation and atomic writes can therefore behave differently here than elsewhere in the updater. It should use the common platform behaviour.

Today `loadFeed` calls an unqualified `createDirectory` on the feed's parent path. It does this before checking `fs::symlink_status` and returning an empty feed when none exists. After `addToFeed` verifies the signature, it calls an unqualified `writeFileAtomically`, first for the feed bytes and then for `signaturePath(feedPath)`. Those names resolve to helpers visible in `TamblorUpdater::tools`. I want both calls to go to the `platform` versions, so there is one implementation of atomic writes and directory creation.

I'll qualify the calls explicitly rather than add using-declarations. That way nothing can quietly bind back to a tools-side helper while one still exists, or after one is removed. I still need to check three things in the `platform` functions:
- they accept the same argument types for the path and the byte buffers;
- their failures surface as errors callers already handle, probably `PlatformError`;
- `createDirectory` does not fail when the directory already exists.

Any tools-local copies then become dead and should go. The write order stays feed first, signature second. Tests should pin down two things. Loading a feed whose directory is missing creates that directory and yields an empty feed. Adding a release leaves both the feed and its signature on disk with the expected contents.